Saving a download to disk needs the same guarantees our atomic file writes already give: the target is replaced only once the new contents are complete and flushed, a failure leaves any earlier file untouched, and no temporary file is left in the folder. Today that only works when the whole contents are already in memory, which does not suit multi-megabyte response bodies that arrive in pieces. I want to be able to feed bytes in gradually and still get all-or-nothing replacement, without changing how existing whole-buffer callers behave.

Right now `write_file_atomically` does everything in one call. It creates the parent directory (or uses "." when there is none) and makes a dot-prefixed temporary file next to the target with `mkstemp`. It applies the mode, writes all of `contents` with `write_all`, calls `fsync`, closes the file, renames it over the target, and then fsyncs the directory. A single `catch (...)` closes the descriptor if it is still open and unlinks the temporary file. That is correct, but it only works if the caller already holds the whole buffer. A download that streams a large body from the network would have to collect everything in memory first.

I'll split the function into an object whose state lives across calls. The constructor does the setup. `write` appends bytes. `commit` does the fsync, close, rename and directory sync. The destructor cleans up when `commit` never finishes. A callback-style function that pulls chunks would keep everything in one stack frame. It fits badly with a download running as an asio coroutine, though, because the writer has to survive across `co_await`s between chunks. A scoped object does that naturally, and the destructor-based cleanup also covers the case where the coroutine is destroyed before it finishes. `write_file_atomically` then becomes three lines on top of the new type, so its callers keep the same steps and the same error messages.

The error paths need care now that cleanup is spread out. If `fchmod` fails in the constructor, the destructor will not run, because the object was never fully built. So that branch has to close and unlink by hand, and it must save `errno` before calling `close` so the message reports the right cause. In `commit`, `fd_` is set to -1 right after `close`, whether or not `close` succeeded. A failed close therefore still leads the destructor to unlink the temporary file without closing it twice. If `rename` fails, `committed_` is still false and the destructor removes the leftover file. I set `committed_` after the rename and before the directory sync. If opening or syncing the directory then throws, the target already holds the new contents and the destructor must not touch the temporary name, which no longer exists. Calling `write` or `commit` after the descriptor is gone throws a clear "no longer open" error and does not operate on -1.

Copying this object would make two destructors fight over one descriptor and one path. So in the header I need to make sure it is not copyable. Move semantics would need an explicit design, so I'd rather delete them for now than get them half right.

Beyond this file, the new download path has to use the writer. It streams the body into a writer for the requested target and commits only when the body is complete. The command surface gains a "download" operation that checks the URL and the path before spawning that coroutine. How the download code holds and drops the writer still needs a look from that side.

The test should pin down the observable contract rather than internals. A multi-megabyte body has to land in the target byte for byte, with no other files left in the folder. A 404, and a response that announces more bytes than it sends, must each fail with a "download failed" error. In both cases the earlier file stays intact and no temporary file remains. When the target doesn't exist beforehand, a failed save must not create it. A relative target path should be refused.